The race checker reports races on packet buffers in the packet queue. A packet queued from the read thread stays shared with that thread, and whichever thread lets go last frees it. We want queued packets owned by the queue alone, so the race checks come back clean.

Right now TPacketQueue::Put takes a const AVPacket* and calls av_packet_ref, so the queue and the caller end up holding the same refcounted buffer. The libraries' atomic reference count orders the final free, but the race checker can't see that ordering. It then reports the free on one thread against an access on the other. A suppression would only hide the report. Moving ownership removes the sharing itself.

So when pkt->buf is non-null I'll call av_packet_move_ref, which leaves pkt empty. When the packet isn't refcounted, the demuxer still owns the data, so I keep av_packet_ref, which copies it. The signature loses const, and the header comment has to say the packet is left empty. av_packet_move_ref also needs adding to the dynamically loaded symbol list. Every caller of Put probably needs checking so that none reads pkt afterwards; each should only unref it or reuse it. A test should check that pkt comes back empty after Put on a refcounted packet, and that the queued size matches the original.